Reading a text value from the registry into a fixed-size buffer can cut a multi-byte UTF-8 character in half when the value is longer than the buffer. The truncated result is then invalid UTF-8, and a lookup using it sees a different name. The cut should fall only between whole characters, and the return value should still report the value's full length.

Deleting a key only reports true or false, so a caller cannot tell the user why it failed. A missing key, an unopenable store and a database error should each give a readable reason.

Today readString copies min(whole, capacity - 1) bytes of the blob and terminates it, returning the whole length. Nothing checks where that cut lands. With a value like "münchen-转换器" (18 bytes) and a small buffer, the last copied byte can be the lead or middle byte of "ü" or of a three-byte CJK character. To fix it I keep the clamp and then step the size back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). That only happens when size is below whole, because a full copy needs no check. The result never ends partway through a character. I chose this over converting through UTF-16, because the data is already UTF-8 bytes and one backward scan is enough. The null check on the blob stays because an empty value can return no data pointer.

The edge cases come from the same arithmetic. With capacity 1, size is 0 and the loop never runs. With capacity 3, the clamp lands inside "ü" and the scan backs off to "m". With capacity 4, the cut falls just after "ü". With capacity 18, the clamp leaves 17 bytes, which ends inside the last character, so the scan backs off two bytes to just after "转换". With capacity 19 or more, everything fits. A parameterised test over these capacities should pin the output text and check that the return value is always 18.

deleteKey currently opens a transaction, records whether the key existed, and then runs both DELETE statements regardless, committing even when nothing matched. Success is signalled by that earlier existence check, cleared only if a DELETE or the COMMIT fails. I am restructuring it so each failure exits early. The exits are: no key name, a store that cannot be opened for writing, BEGIN failing (with sqlite3_errmsg), the key not existing (roll back and give the usual "cannot find the key specified" wording), and a failed DELETE or COMMIT (capture the message before rolling back, since ROLLBACK can overwrite it). An optional output string receives the reason. A shared lambda writes the reason and closes the locally owned store, so no early return leaks an open store. A successful run returns true after closing it.

Because the signature gains a parameter, callers of deleteKey need a look. Callers that pass nothing should behave as before, probably through a default argument in the header. The settings command is probably the one that wants to print the reason. Tests should cover deleting a missing key (false plus the not-found reason) and a nested key (true, with its subkeys and values gone).